Loading an RSA private key whose algorithm identifier is not supported fails with an "Unsupported algorithm:" message, but the OID in that message does not match the key's actual OID. The error should name the real algorithm OID, so users can tell why their key was rejected.

In both rejection branches of TOvRSAKeyMaterial::LoadSecret, the outer structure is parsed and algOID is read. The code then calls Wipe(der) and only afterwards builds the message with OIDToText(algOID). algOID is probably a view into the der buffer rather than an owned copy, since the parse seems to avoid copying key material. If so, the wipe clears the OID bytes before they are turned into text, and the message shows cleared bytes instead of the real identifier. The same ordering appears in the first branch, which reads an algorithm sequence followed by an octet string, and in the branch that rejects anything other than oid::RSA_ENCRYPTION.

I will convert the OID to a std::string before the wipe and then raise with that string. The wipe still runs before Raise. I considered copying algOID itself, but that would still leave OID bytes in a buffer after the wipe. Taking only the text is simpler and keeps the wipe where it is. The fix belongs in both branches.

A test should load a key carrying an unrecognised OID through each branch and check that the message contains the correct dotted text. The test helper's RunTool gains a way to drop standard error, presumably so binary DER output from an external tool is not mixed with diagnostics when building such fixtures.